Listing and read-back commands for stills and playlists (read-still, stills, playlists, title-card) currently open the card as if they were going to write to it. A read-only card image or a backup file is refused, and two of these commands cannot look at the same card at the same time. Commands that only read the card should open it for reading only. They should work on read-only images and share the card with other readers, while still never sharing it with a writer.

Each of RunReadStill, RunStills, RunPlaylists and RunTitleCard opens its card through OpenFormattedCard with a command-name string such as "read-still" or "playlists". That is the path meant for commands that change the card, and it gets exclusive read-write access. None of these four ever writes to the card. read-still and title-card do write an output file, but MayWriteOutput handles that separately, so only the card itself needs to be read. The device layer now accepts a CardAccess value. With kRead, a file is opened read-only under a shared lock, and a block device is opened read-only but still O_EXCL unless mounted. OpenFormattedCard has a form that takes that value in place of the command name. Videos, logos, effects, info and check are moving to kRead in the same way, so I pass CardAccess::kRead at all four call sites here too.

I only drop the command string where nothing gets written. I haven't confirmed everything the string drives in OpenFormattedCard, so that needs a look to make sure no message or prompt these readers rely on disappears. Commands in this file that modify the card, such as add-still and delete, still need read-write access. Tests should check four things: stills, playlists, read-still and title-card succeed on a read-only image file; two of them can hold the same image at once; a writer is refused while a reader holds it; and any stray write on a card opened this way fails with EROFS rather than quietly succeeding.